The BSON reader test that goes through a file stream writes to a fixed name, vantrel_bson_reader_test.bson, in the shared system temp directory. It deletes that file only at the end, so a failed assertion leaves it behind, and parallel runs can collide on the name. Each test should get its own private folder that is always cleaned up.

Today ReadsThroughAStreamWithoutMemory builds its path with std::filesystem::temp_directory_path() and writes the BSON bytes there through a TFileStream with fmCreate. It reads them back through fmOpenRead and calls std::filesystem::remove at the very end. An ASSERT_NE that fails returns early and skips the remove. Two processes running the suite at once would write to the same file. The other tests in the project share this pattern, each one cleaning up by hand. So I am moving all of them to one shared scratch-folder helper in support/scratch_folder.h, instead of patching only this test with a unique name or a scope_exit.

Here I create a TScratchFolder named "bson" and take a file path from it as a std::string. That means the `.string()` calls on the TFileStream constructors go away. The manual remove goes away too, because the folder's destructor is what I rely on for cleanup. The scratch object is declared before both file streams, so the streams are destroyed and the file closed before the folder is removed. The test's assertions about the JSON round trip stay exactly as they are.